An ImageInfer call never finishes on its own. After the client sends its last request, the server keeps the call open until the pipeline stops or the call is cancelled, so a client that wants every answer and then a clean end has no way to get one. A refused request is also written the moment it is refused, so it can arrive ahead of the results of images sent earlier. It does not say which images it covers, and a request the pipeline only partly takes gets no refusal for the rest. The session should end with a STREAM_EOS once each sent image has its answer, keep answers in request order, and name the refused images.

Today `handleEvent` ignores INFER_NOMORE_REQUEST, with a comment saying the session lasts until the pipeline stops. The only ways out are a pipeline stop, a cancel, or a broken stream. `writeResponse` writes straight to the stream under `write_mutex_`. `feed` writes a refusal right away as well. In both cases the refusal can overtake results that are still coming back for images handed to the pipeline earlier. `feed` also treats a true return from `startInference` as "all taken" and never reads `refusal`, so if the pipeline takes only part of a request, the rest goes unanswered until the last response counts it as missing.

To end the call, I make INFER_NOMORE_REQUEST set `no_more_requests_` and run a check that I also call after every request and every result. That check ends the session only when four things hold: the client is done, no request is queued, no refusal is waiting, and `answered_images_` has reached `sent_images_`. It then calls `endSession` and `writeLast` with no failure, which yields the STREAM_EOS. One subtlety is that the end-of-requests event is a control event and can overtake INFER_REQUEST events still in the queue. For that I need a count of queued requests from the base controller, and the check must wait until that count reaches zero. Otherwise the session could close with requests still unread.

For ordering, I considered simply delaying a refusal until the pipeline goes idle, but that stalls answers for a busy session. Instead I hold a refusal together with the value of `taken_images_` at the moment it was refused. That snapshot is the number of results that must be written before the refusal. `write` counts those results in `results_written_`, and after each successful result write it releases every held refusal whose threshold has been reached, always from the front so the order is kept. The handler's own refusals from `writeResponse` go through the same path with zero images counted. `writeLast` releases everything still held before the end, because refusals are answers too. Once the last response has gone out, nothing is held any more: a late refusal is written at once, as before.

For partial takes, the refused count is `min(refusal.images, images)` when the request started, and all of its images when it did not. Only that many are subtracted from `taken_images_`, so the snapshot stays right for later requests. I collect the image ids before the data is moved into `startInference`, using 0 for a null image, and pass them to `nameRefusedImages`. `feed` still returns whether the pipeline started. With that, `endUnserved` has no caller left and can go.

Beyond this file, the handler has to build refusals that name the request's images. An idle call that never got a session needs its own end response, `callEndResponse`, written by a separate thread so the idle watcher never blocks on one client's stream. The base controller gains the queued-request count. The header comments describing the session's lifetime and answer order need rewriting too.

Tests should cover several cases. A client that sends several images and then closes its side should get every result and then STREAM_EOS, with the call ending while the pipeline keeps running. A request refused while earlier images are still in flight must arrive after their results. A partly taken request must get a refusal that names only the images that were not taken. A refusal still held when the pipeline stops must come before the last response. Finally, an idle call with no session should get an OK end carrying the reason as its message, and should never get a second write.